The return-address list on the "Styles/Options" tab is filled from the contacts as soon as the main window starts, even when the user never opens that tab. This adds start-up work for a widget that is often never seen. The list should be read only when it is first shown or first needed. Everything that uses the list, tests included, should still see the same entries.

Today CMBADDR is a plain QComboBox member created in BuildStylesTab. Its entries are filled once the contacts are open during FormCreate, so the list is built whether or not anyone looks at it. To defer that, I turn CMBADDR into an accessor over a private cmbAddr combo. The accessor fills the list on first call and returns it. Showing the combo must also trigger the fill, so I generalise the existing TLayoutRequestFilter into a TEventHook that takes an event type. I install it on the combo for QEvent::Show, and the backup panel keeps using it for LayoutRequest. That reuses one small class instead of adding a second filter. The activated handler now reads cmbAddr directly, because the combo has to already be filled for a user to pick from it.

Every test that touched w->CMBADDR has to call w->CMBADDR() instead. That way a test reading the list in a hidden window still gets the contacts, through the same first-use path. postedContactIsListedOnce now asks for the list before appending, so the "waits for a rebuild" check stays meaningful. A new schedule-page test should confirm the list is empty before first use and filled after it, both when the tab is shown and when the list is asked for. It should also confirm that a contact with no first name is still left out.